The sheet command draws only the printable ASCII codes, 32 to 126, on a square 10 × 10 grid. So a caption can't use "é", "€" or any other Windows-1252 character. I want `kilnbatch sheet --charset ascii|windows-1252`. The windows-1252 choice should extend the same grid downward to byte 255. Code 127, the undefined bytes, and any character the face has no glyph for should stay as plain background, not be drawn as a missing-glyph box. Those missing characters should be listed on stderr. Any other charset name should be a usage error. The reported sheet size must match the image's real height.

RunSheet parses its options against SheetOptions and range-checks the numbers and colours. It then calls BuildCharacterSheet with the shadow switch, count, test text and optional fit padding. It warns when the named face fell back to another family and writes the preview. Finally it prints "cell %d, sheet %dx%d", using SheetColumns * n for both sides. That only holds because the sheet is square: codes 32 to 126 fill ten rows of ten. Nothing lets a caller ask for more codes, so Windows-1252 text can't be captioned at all.

The sheet's shared constants now have a Windows-1252 last code of 255, a delete code of 127, and SheetRowsFor(lastCode), which gives 23 rows for 255. For SheetLastCode it gives 10, so the ASCII height stays what it was. BuildCharacterSheet will take a SheetCharset holding the last code and an optional pointer to a missing-glyph list. The builder's CodesDrawn skips 127 and bytes that map to no character. When the pointer is set, it also skips codes the face can't draw, using the new PlatformFont::HasGlyph, and collects them. On my side, RunSheet has to accept the option, validate it, build that charset, pass it through, report what came back, and print the true height.

I'll have the flag take a name rather than being a bare switch for Windows-1252. The underlying value is just a last code, and naming the set keeps the usage text honest. A value other than "ascii" or "windows-1252" is rejected with "--charset must be ascii or windows-1252". I'll check it beside the other argument checks so it fails before any font work. The lastCode is Windows1252SheetLastCode only when the name is exactly "windows-1252". Comparing the optional to a string literal is false when the option is absent, so plain ASCII is the default.

The missing-glyph pointer is set whenever --charset is given, even as "ascii". Without the flag, the behaviour probably stays as before: every code gets drawn, and sheets made by existing scripts don't change. With the flag, a missing glyph becomes an empty cell. That is the point: a caption reads its cells by code, and a box drawn in place of "½" would pass silently into captions. The list goes to stderr as one line, "kilnbatch sheet: the face has no glyph for" followed by " U+%04X" for each character. I'll print it after the fallback warning and before the preview is written. It is a warning, not a failure, so the exit stays ExitDone. The builder clears the list itself, so reuse is harmless.

The summary line's height becomes SheetRowsFor(charset.lastCode) * n, while the width stays SheetColumns * n. The stream choice between stdout and stderr is unchanged. The usage string and option table both gain --charset. The caption side still needs a look: it has to read sheets taller than they are wide and map UTF-8 input to Windows-1252 codes.

Tests should pin down several things. A windows-1252 sheet is 23 × n tall. With Arial, cells 127, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are exactly the background colour, and stderr is empty. A face lacking some Latin-1 glyphs produces the exact listing line, and those cells are background. A caption of "Café 5€" from the sheet matches the button composed directly from those bytes. Finally, "--charset koi8" gives the usage error naming the allowed values.